Key comparison in the database record type costs too much. The tree calls it dozens of times per look-up, and every call goes through an out-of-line function even when the key is the common untraced case that leads its base. Make that hot path cheaper without changing results or tracing.

Today DbRecordDb::Compare is declared in the header and defined out of line. It checks Tracing(6), prints when tracing, and walks the packed keys with one cursor per side. A faster CompareLeading already exists for keys that lead their base, meaning count_ equals leads_base_count_, which SetOrder sets. But every tree comparison still pays for a call into the general function before any choice of path is made. Since the tree compares keys many times per look-up, the call and that choice add up.

I'll move the choice into the header as an inline Compare. If count_ == leads_base_count_ and DebugLevel(kDebugDb) is below 6, it goes straight to CompareLeading. Otherwise it falls back to the old body, renamed to the private CompareWalk, which keeps its own Tracing(6) print. That needs foundation/debug.h included in the header. The inline check has to agree with Tracing(6), so that level 6 still reaches the traced walk. I'm inferring that the two match and should confirm it. I prefer this to inlining the whole walk, which would bloat every caller. Tests should check that both paths return the same sign for equal, short-key and descending-column cases, and that level-6 tracing still prints.